When the main window sits at the right edge of the screen and I open the files dialog for either side, the dialog can open partly off-screen. The main window places it beside itself, and then the captions it sets as it opens make it wider, so it no longer fits. The dialog should always open whole within the screen's available area, for both sides, including the first time it is ever shown.

The files dialog is placed by the main window next to itself before it opens. In SpecifyFilesDialog::showEvent, Prepare() then sets the captions, and those can widen the dialog beyond the size that placement assumed. Nothing measures the dialog again after that. With the main window flush against the right edge of the available area, the wider dialog spills past it. This is worst on the very first show, when the dialog has never been laid out and its size hint is stale.

The fix belongs in showEvent itself, right after Prepare(). I call adjustSize() so the frame reflects the new captions. Then I clamp the dialog onto the screen with the existing OnScreen::keepOnScreen helper, passing the parent widget, and only then let QDialog::showEvent run. I could instead make the main window predict the caption width before placing the dialog, but that would duplicate knowledge of what Prepare() does. Only the dialog knows its final size at this point.

The test opens both sides, 0 and 1, through cmdSpecifyFiles_MouseUp with the main window moved to the right edge. A zero-delay timer catches the modal dialog, records its frameGeometry and rejects it. The test then checks that the available area contains that frame, and reports the size and position if it does not. It uses a real folder holding one file, so the captions are filled in. It restores the window position, hides the window and clears strDirpath afterwards so later tests are unaffected. Running it first, before the dialogs have ever been shown, covers the first-show case.